When an install fails while moving a staged file into place, the error carries only the raw system message ("Is a directory"). That leaves the user with no idea which file or folder is in the way. The message should name the path being moved and what went wrong, so the user can clear it and retry.

Today, when the apply step fails to move a staged unit's file into the package, it passes the filesystem error up unchanged. The Apply test StagedUnitsSurviveAFailureAndAreReused sets up a folder at SimObjects/b/model.cfg, and install then reports just "Is a directory". Nothing in that points at SimObjects/b/model.cfg, so the user cannot tell what to move aside. The fs-level tests are moving the same way: replace_file is expected to say "writing <path>: Is a directory" when a folder sits where its temporary file goes.

I'll prefix the move error with "moving <relative path> into place: ". I use the package-relative path rather than the absolute one because that is the form users see in the release's file list. The wrapping belongs where the move happens, not at the top of install, so each failure keeps its own verb. The test pins the exact message. It also checks that the staged unit a still keeps its marker and that the recorded version stays 0.9.0, which confirms the failure path is otherwise unchanged.